The CLI tests each carry their own copies of the helpers for running the converter binary and capturing its output: the result struct, shell quoting, the run-in-a-directory function and a command-output reader. This file duplicates them. The duplication should go, with this test file using the helpers from a single shared place so that fixes and behaviour stay consistent across the CLI tests.

Right now this test file defines, in an anonymous namespace, a Result struct (exit code plus stdout and stderr), a quote function that wraps strings in single quotes and escapes embedded quotes, a convert function, and an output helper that reads a command's stdout through popen. convert builds a shell command that changes into cwd and runs TP_CLI with the quoted arguments. It redirects stdout and stderr into .stdout and .stderr files inside cwd and stdin from /dev/null, then reads both files with readBytes and deletes them. Other CLI tests probably carry the same code, so any fix would have to be repeated in each copy.

I plan to delete these local definitions and include "cli/cli_support.h", which should export Result, quote, convert and output under the same names and signatures inside tp::test. That way the call sites in this file, such as the mbox check built on output, stay as they are. Names in that header must not clash with this anonymous namespace. The header also needs to keep the exit-code handling exactly as now, WEXITSTATUS when WIFEXITED holds and -1 otherwise, and still remove the temporary files. The existing tests already cover this refactor. They only need to compile and pass unchanged.